The out-of-process plug-in scanner leaves child processes behind. Some are still running and some have ended but were never reaped, so they linger as zombies. This happens after a scan finishes, after a child crashes, and after a scan is stopped while the child is busy with a slow plug-in. It also happens when a child is killed from outside partway through a file. Over a long session these leftovers pile up. Every child a scan starts should be ended and reaped. A child lost mid-file should fail only that file, and the next file should get a fresh child. The tests should check all of this.

Today the coordinator wrapper in the scanner's source only calls killWorkerProcess() in its destructor. That drops the link to the child, but nothing in that file ever waits for the child's exit status. A child that ends on its own after losing the link, or one that crashed, stays a zombie under this process. A child kept busy inside a slow plug-in may not notice the link is gone and keeps running. The existing tests check scan results and how fast a stop returns, but never look at the process table, so this has gone unnoticed.

The fix belongs in the wrapper. The wrapper needs to know the pid of each child it starts, and when it is destroyed it should hand each pid to a background reaper. The reaper allows a grace period of childGraceMs, 2000 ms, for the child to exit by itself, then ends it, and collects its status either way. JUCE's launchWorkerProcess doesn't give back a pid. So I take a snapshot of the children whose first argument carries the "--" + childProcessId + ":" prefix, launch, snapshot again, and keep the new ones. A static mutex around this keeps two launches in this process from claiming each other's child. Reaping in the background keeps the destructor from blocking, which matters because stopping a scan must still return quickly. Blocking in waitpid there would undo what StoppingAScanWhileTheChildIsBusyReturnsPromptly checks.

Edge cases. A crashed child has already exited, so reaping it should be immediate. A child killed from outside by SIGKILL during a file should show up as a lost connection. The wrapper holding it should then be torn down and reaped "at once", not at the end of the scan, while the next file launches a fresh child. Launching still happens under the umask(077) set in launchChild(), so only the call inside changes.

For the tests I need a view of this process's children. I read /proc/<pid>/stat for each numeric entry. The comm field can contain spaces, so I take the command name between the first "(" and the last ")". The state and ppid come from the tokens after that ")". I keep entries whose ppid is getpid() and whose comm matches the program's file name cut to 15 characters, the length the kernel keeps. /proc files report no size, so I read them with std::ifstream rather than JUCE's file loading. A describe() helper prints pid:state pairs so a failure shows whether a leftover is running or a 'Z'.

The tests to add: after the crash-and-slow scan, and after the stopped scan, pumpUntil sees no children within 10000 ms. Then a new test scans ScanFixtureSlow and ScanFixtureGood in sequence on a pool thread. After 2000 ms it asserts that exactly one child is present and SIGKILLs it. It then waits up to 60000 ms for the job to finish. The slow file must return false and the good one true, with a single found description for the good file. The killed pid must vanish from the table. The fresh child must stay until scanFinished(), and after that no children may remain.

One risk is timing. The 2000 ms pause assumes the slow fixture is still running at that point, which probably holds but is worth checking against the fixture. The pumpUntil timeouts leave room for the reaper's grace period.